The start screen is set up outside the test session, in a helper that only the web front end reaches. Any other front end, such as a Win32 window, would have to copy the introduction text and the hiding of answers and score. The session should own the load event and the control names, so every front end starts the same way.

Today SesionTest drives the window only through Avanzar, using VentanaTest operations. The load event lives elsewhere: the web module calls ventanas::CargarPantallaInicial, and it takes control names from ventanas::NombreControl via principal_comun.h. Since the session already talks to the window through VentanaTest, I will give it a Cargar method. Cargar sets TextoIntroduccion in Etiqueta, then hides Option1, Option2, Option3 and LbPuntuacion, in that order. It catches nothing, so a failing operation stops the rest. NombreControl moves next to ControlTest and returns the design's names. An out-of-range enum value throws instead of returning an empty name.

The web module then calls g_sesion.Cargar() and does its own checks for the image's text and for options. The new Win32 Principal calls m_sesion.Cargar() from Form_Load. Tests should use a recording fake window to pin the order of operations, and check that a failing FijarTexto leaves everything unhidden. They should also check every name NombreControl returns.